The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably collides with another `info` visible in the test files, so compilers or linters warn about shadowing. I want the tests to build cleanly, without these warnings, and to keep every generated test name exactly as it is.

Each INSTANTIATE_TEST_SUITE_P in this file and its sibling test files passes a lambda that takes a `::testing::TestParamInfo<...>& info` and builds the test name from `info.param.label`, `info.param.name`, `info.param.kind` or `info.index`. The parameter name `info` probably shadows an `info` declared in scope, perhaps through a shared header. That would trip a shadowing diagnostic, and it makes the lambda body ambiguous to read. Renaming the parameter to `testInfo` fixes this at the source and is simpler than suppressing the warning or renaming the outer symbol, which other code probably relies on.

The rename has to touch every suite that uses the same pattern. That includes the multi-line lambda that sanitises the label character by character. The lambda bodies otherwise stay as they are. No behaviour should change: the generated test names must come out identical, so the existing suites just need to build without warnings and list the same names.